The direction table (the 32 "局向" entries) keeps its own "待收" and "→" marks. A batch or read sets them and a "56" answer clears them. This is separate from the trunk and extension grids, which now take their marks from the shared write ledger. So the direction marks cannot report which writes the exchange never answered, and they fall out of step with what the ledger knows. The direction rows should show the ledger's marks. Past the answer time, they should also show the unconfirmed background and the tooltip. Each "56" answer should be reported back to the ledger.

Today TrkAutoWayModel holds an array m_marks alongside m_texts. Callers set marks through setMark and setMarkAll, and markOf reads them. load() and apply() wipe them: one entry for a single "56" message, all entries for "clear all". This only works if every batch path remembers to call setMark. There is also no idea of a sent value going unanswered, so the grid cannot flag it the way the trunk and extension grids are being made to.

I will drop m_marks and hold a non-owning WriteLedger pointer instead, set through setLedger. A nullptr ledger means no marks. markOf maps the ledger cell's mark for (Ledger::Directions, entry, 0) to the "待收" or "→" strings from CellMarks. isUnconfirmed reads the cell's unconfirmed flag. The alternative is to keep local marks and mirror them into the ledger, but that doubles the state, so the ledger becomes the single source. setLedger disconnects any previous ledger. It listens to cellsChanged for the Directions family and repaints the rows, clamped to 0..DirectionCount-1. data() then returns the unconfirmed colour and tooltip in columns 1 and 2, and only when the cell is unconfirmed and still marked.

The header comment must keep this order: when the table UPDATE fails, nothing changes and the ledger is not told. On success, apply() calls answered with Source::Answer, passing an empty but non-null string for a null text. "Clear all" answers every entry. Callers of setMark and setMarkAll must move to the ledger. Tests should check four things: a failed update leaves the ledger mark in place, "clear all" clears all 32 entries, the tooltip appears only on unconfirmed marked cells, and a null ledger yields no marks.